When the program is run from a terminal, its help text, option descriptions and refusal messages are always in English, even on a desktop set to another language. The rest of the program is translated, but these texts never reach the translation files, so translators never see them. Every help line and every refusal should be collected for translation under the same "CommandLine" context and shown in the user's language. Texts already translated under that context must still be found. A class that starts the program from a terminal should get messages its students can read.

Today every user-facing string in this file goes through a small local helper, Translated, which calls QCoreApplication::translate with the fixed context "CommandLine". At run time this is a valid lookup. But lupdate only recognises a fixed set of call forms: tr, translate, and the QT_TR_NOOP and QT_TRANSLATE_NOOP macros. It does not look inside a wrapper whose argument is a plain const char pointer. So the application description, the descriptions of --sample, --answer-key, --new-samples and --csv, the positional "codes" argument, the three ReadCode faults and the refusals from ReadCommandLine are probably never extracted. No catalogue holds them, and the lookup always falls back to English.

The least intrusive fix keeps the context and makes the calls visible to the tool. A tiny struct that declares Q_DECLARE_TR_FUNCTIONS(CommandLine) gives a static tr whose context is exactly "CommandLine". Text::tr is then a form lupdate recognises, and at run time it resolves to the same translate call with the same context. I have considered two other routes the code suggests. One is to keep Translated and wrap every literal in QT_TRANSLATE_NOOP("CommandLine", ...). That doubles the noise at each of roughly twenty call sites, and forgetting one wrap silently loses a string. The other is an lupdate alias for Translated. That moves the knowledge into build configuration, away from the code that depends on it. The struct is local to the anonymous namespace and carries no state, so nothing outside this file sees it. Its comment should say what it is for, because an empty struct looks odd.

The string literals themselves stay byte-for-byte the same, placeholders included. The .arg chains that fill %1, %2 and %3 also stay in place: the ones in ReadCode with the code, kCodeLength, the reading's length and the alphabet, and the one with kMostSamples. So any existing translations keyed on these sources keep matching. Some messages are split across adjacent literals, like the "mistyped" and "window." continuations. lupdate concatenates adjacent literals, so each becomes one source text, as before. Very short texts such as "n", "code" and "codes" become separate entries too. They may need translator comments later, because they have little context on their own.

One thing I still have to check is the order of events at start-up. If ReadCommandLine runs before the translators for the desktop language are installed, tr finds nothing and the help stays in English however complete the catalogues are. The code that installs the translators and calls this parser needs a look. Also, --help and --version output comes partly from QCommandLineParser itself, and Qt's own strings depend on Qt's translations being loaded as well.

Alongside this, the .ts files have to be regenerated so the CommandLine context appears with all its entries, and translators have to fill them in. The window's error box is getting the same treatment in its own file. The optics model's messages there are marked with QT_TRANSLATE_NOOP under "ErrorBox" and looked up by translate, for the same reason.

A test should pin down that each of these texts comes back translated when a translator with a "CommandLine" context entry is installed. A representative refusal, such as the one for --csv without a key request, is enough, and so is one ReadCode fault with its arguments filled. The test should also check that with no translator installed the English text is unchanged, so the move to tr has not altered any source string.